The speech endpoint is not yet a drop-in for clients written against the OpenAI audio API. It defaults to WAV at 16 kHz, accepts only wav, pcm and flac, refuses voice names such as "alloy", and has no `stream_format: "sse"`. It also has no `/v1/models`, `/v1/audio/models` or `/v1/audio/voices`, and browsers can't call it cross-origin. Only pcm is streamed: wav and flac are held until the audio is complete. A stream that breaks after its 200 is still counted as a success. Existing clients and web pages should work unchanged, and metrics and the access log should record a broken stream as failed.

Today `speech` does everything inline. It builds the session parameters, begins a `Synthesis`, and pulls the first block so that an early failure can still become an error status. After that it branches. For pcm it wraps the synthesis in a `Stream` and hands that to a callback response of unknown size. For wav it gathers every block behind a reserved header, then patches in a `wav_hdr`. For flac it gathers everything and runs `encode_flac`. The `Stream` tracks raw byte counts and converts them to seconds through a local `audio_seconds` helper.

Adding mp3, opus, aac, SSE framing and whatever rates each format allows would turn that branch into a long list of special cases. It would also leave every format except pcm buffered. I'd rather the server ask for one thing: a started answer that it can pull chunks from. That answer should be able to report its total size when it knows it, report a failure, and report how many audio seconds it produced. `Stream` then shrinks to moving bytes. It keeps the slot and the `AnswerBody`. When `more()` returns false, it checks `failure()` to choose between a clean end and a cut one. The encoders, WAV header and FLAC code move out of this file, and the request parser already validates formats against what is available.

The first-block rule still has to hold, so that a failure before any audio gets a proper error response. I expect `start_answer` to keep that rule. It returns either the body or an `ApiError`, and I give it a callback that checks `client_gone`. I use 499 to mean the client vanished while the answer was being prepared, and in that case the right move is to return `MHD_NO` and drop the connection, as the old wav loop did. When the body knows its size and the request is not SSE, I pass that size so that whole files get a Content-Length. Otherwise the size stays unknown. SSE responses get `text/event-stream` and no-cache, and `X-Sample-Rate` stays on pcm only.

Accounting a cut stream needs shared state that outlives the response. `Exchange` already shares `sent` with `Stream`, so I add a shared optional `ApiError` in the same way. The reader fills it when the body fails. `account` then prefers it over `ex.status` and appends the message to the access-log line.

For browsers, every queued response gets `Access-Control-Allow-Origin` when CORS is configured and the origin matches. It also exposes `X-Sample-Rate` and adds `Vary: Origin` unless the allowed origin is "*". An OPTIONS request to a known route becomes a 204 preflight. The preflight runs before the token check, because browsers send no token with it. It bypasses `queue`, so that it doesn't pick up the answer headers a second time.

The new routes go into `route_of`, so metrics label them properly. `/v1/audio/voices` reads the service's voice list and reshapes it. Both `speech` and `reading` pass the configured voice aliases to `parse_speech_request`. I also need to check whether `req` can still be bound as a const reference once the server limit is stored on it. Tests should pin down:
- the parser's mapping of formats, rates, aliases and `stream_format`, including the exact per-format rate message;
- that a preflight gets 204 without a token while an unknown route does not;
- that `Vary` is absent for "*";
- that a body failing after its first chunk is recorded under the failure's status rather than 200.